When a teacher imports a plain test file in the Maintenance window, nothing confirms it. Only workbook imports report what they made and what was cut. After any successful import, the teacher should get a message naming the test that was made, plus anything that was cut or left out, so a quiet success can't be mistaken for nothing happening.

Today the import path in Maintenance shows a message in only two cases. One is an error, unless the file has vanished since it was chosen. The other is a workbook import that fills `details.names`. A single text, CSV or similar file imports with no dialog at all, and this test pins that down by requiring `h.dialogs.messages` to be empty whenever no error is expected. I want the successful single-file case to return a message that opens with "The test \"<name>\" was imported." and carries any notes after it. So I'll check only that the message starts with that sentence, not the whole text.

This test now expects exactly one message that begins that way, printing the message on failure. The index and pair checks stay as they are. A related test elsewhere also changes: only the import action should produce the "Lakes" message, and the other actions still produce none.